The "dd.MM.yyyy" date format is written out by hand in several places: date parsing and display in the row store, the export writer's date handling, and the default export options. The app should have one product-wide date format so these cannot drift apart, and changing the format should be a single edit.

Today the row store's toDate parses text with the literal "dd.MM.yyyy" and uses the same literal again when it builds the "geçerli bir tarih değil" error message. Its display function formats Date fields with it too. The export writer repeats it as a fallback after ISO parsing and as the display default when options.dateFormat is empty, and ExportOptions initialises dateFormat with it. Six copies of one string means one edit could easily miss a place, and the parse and display sides would then disagree. I'll point all of them at a single Product::DateFormat in the product config header and include that header wherever the literal is used now.

The string stays the same, so behaviour should not change. The year 1–9999 check, the ISO-first parse order in the exporter, and the rule that a non-empty options.dateFormat wins all stay untouched. Any remaining stray literals elsewhere still need a grep. A test should pin the round trip: a date shown by display parses back through toDate to the same date, and export uses that format when dateFormat is empty.